The stiffener-sizing dialog passes only part of the main window's bay to the sizing search: dead and live load, span, a continuous/simply-supported flag, basis, grade and point load. Anything else the window knows about the bay, such as the safety class, is left behind. Sizing can therefore rank designs against different inputs from those the window checks, so a design applied from the list can fail once it is back in the window. Sizing should work from the window's whole bay, and its check count should stay correct as checks are added.

Today `SizingDialog` takes a `SizingBay`, a struct that copies a few fields from the window: the two loads, span, a `continuous` bool, basis, steel grade, optional point load, and the spacing box as typed. `ReadRequest` copies those fields one by one into `sizing::DesignRequest`. `Design` then builds a `BayInput` for every plate and spacing from those loose fields, using `BoundaryOf(request.continuous)` for the boundary. Each step narrows the bay, and any field added to `BayInput` gets lost unless someone remembers to thread it through three places. The safety class is already lost this way.

I could add the missing fields to `SizingBay` and to the request. That keeps the same copying chain, though, and the next input would break in the same way. I would rather have the dialog hold the window's `BayInput` itself. The request carries it as `request.bay`, and `Design` copies that bay, overrides what sizing varies (thickness and spacing), and resets the weld. The spacing text does not belong in a `BayInput`, so it becomes its own constructor argument and is trimmed into the from and to boxes as before. `SizingBay` goes away, and its header comment moves to the constructor.

There is one judgement call. The window's bay may carry a weld arrangement the user chose, but sizing proposes a new plate and stiffener, so I reset `bay.weld` to its default in `Design` and say why in a comment. The boundary now arrives whole. `SourceText` reads `bay.boundary.continuous`, so its wording for continuous versus four-edge simply supported stays the same. `FaultCause` compares the first spacing against `request.bay.span` instead of `request.span`, and `ComputesAtSquarePanel` does likewise.

The plate thickness list now holds numbers instead of strings. The dialog builds the least-thickness items by formatting each value. The loop that picks the usual starting entry compares the numbers directly with `kUsualLeastThickness`, still stopping at the last entry. The candidate rows format `c.thickness.mm` instead of carrying stored text. `ReadRequest` still parses the picked text back into `leastThickness`, so the formatted text has to parse back to the value it came from.

The header line in `Show` names how many checks each candidate had as a Chinese numeral. The `static_assert` requires the numeral table to be longer than `kCheckCount`. With the check list growing, the table has to extend through 十六, or the build breaks, or a count beyond 十一 indexes past its end. The count itself is still filtered by `InScope` against the result's scope.

Tests should pin down a few things. A bay with a non-default safety class should size to the same utilisations the window's verify gives for the chosen candidate. The dialog's first line should still read the boundary correctly for both values. The least-thickness list should start at the first thickness of at least `kUsualLeastThickness`. A spacing fault should still say "过大" above the span and "过小" below it. The design loop should ignore a weld the window had set, and the numeral line should be right for the largest scope. Other callers that built `SizingBay` or set the old request fields, probably in the main form and the sizing tests, also need updating.